The real-input FFT is meant to be fast at N = 4096, but it is held back by memory rather than arithmetic. For that size its working storage is bigger than a typical first-level data cache, so every pass over the data pays for cache misses. I want the transform to be faster at that size. It must give the same results as now: the 1/N scaling, the in-place interface, and the behaviour for every power-of-two size from 2 upward. Repeated transforms of one size must still allocate nothing.

Today Transform packs the N real samples into N/2 complex values. It then runs a radix-4 Stockham transform, with a single radix-2 stage when one is needed, and unpacks the result. Stockham is not in place, so Work holds four buffers of Half values: two real/imaginary pairs used as ping-pong. Buffer() spaces them kBufferPadding doubles beyond a power of two apart so their strided streams do not collide in cache sets. ComplexTransform reports which pair ends up holding the result, and Unpack reads from that pair. For N = 4096, Half is 2048, so the four buffers come to 64 KiB of doubles. That is probably larger than the L1 data cache on most machines we run on. The padding trick only treats set conflicts; it cannot fix capacity.

Any out-of-place scheme needs the second pair, so I am switching to an in-place radix-2 transform over a single pair, WorkRe/WorkIm. That is 32 KiB at N = 4096. The permutation goes into packing: even samples go to the real part and odd samples to the imaginary part, stored at bit-reversed positions from a precomputed BitReverse table. That way there is no separate reordering pass. Twiddles become one table with e^(-pi*i*j/h) at index h - 1 + j, so each butterfly level finds its factors at a fixed offset. The Stage struct, the buffer helpers and the radix-4 kernels all go. The implementation loses Butterflies4, Radix4Stage and its <utility> include, while the hot loops keep the vector clones. The header needs <cstdint> for the uint32 permutation, which also caps the half length at what 32 bits can index.

Edge cases: at N = 2, Half is 1, so there are no butterfly levels and the permutation is the identity. Prepare must still rebuild every table and both buffers whenever the size changes. Tests should compare against a direct 1/N-scaled DFT for every power of two from 2 up past 4096, covering both odd and even log sizes. They should check that im is ignored on entry, and that alternating sizes, or repeating one size, gives correct output each time.